In the skin and plug-in chooser, choosing a row can load a different folder than the one whose name is shown. This happens when a display name starts like another name and then goes on with a tab or another character that sorts below a space, such as "Plain\tTabbed" or "Plain\x01" next to "Plain". The user picks one shell and gets another. Every row should lead to its own folder, whatever characters its name holds. Equal names should still keep the order they were added in, and the visible order should stay case-blind.

Form_Load fills two parallel lists. List1 holds the display names. List3 holds each name padded with spaces to MaxNameLength, followed by threeDigits of the List2 index, and that index is how a row finds its folder. Each list is kept sorted on its own: addSorted inserts every entry at the upper_bound under sortsBefore, which compares lowerAscii of the two strings. The two orders only agree while the padding never changes a comparison. Take "Plain" and "Plain\tTabbed". In List1 the shorter "Plain" comes first. In List3, "Plain" is padded with spaces, and at the sixth character a space (0x20) meets a tab (0x09). The tab is lower, so the tabbed name moves ahead. After that, row N of List1 and row N of List3 describe different entries, and the chosen row leads to another entry's folder.

I could try to pick a padding character that sorts below every possible byte, but a name can hold any character, so no such choice is safe. A cleaner fix is to sort only once. I will gather (name, index) pairs in a vector, put them in order with std::stable_sort using sortsBefore on the name alone, and then append to List1 and List3 in that single order. stable_sort keeps equal names in the order they were added, which matches what the upper_bound insertion did. The List3 row still pads with MaxNameLength minus the name's length, now cast to size_t before the subtraction, and still appends the three-digit original index, so whatever reads those digits back probably needs no change. After this, addSorted has no use and can go, and `<utility>` is needed for std::pair.

A test should add skins whose names hold a tab and a control byte after a shared prefix. It should then check that every List3 row begins with the List1 row at the same position, and that selecting each of those rows opens its own folder, both through selectedFolder and after pressing OK.